Every failure on the serial port currently surfaces as the same bare, reasonless device exception. Callers cannot tell a device that simply stayed silent past the time-out from a port that has vanished or a system call that failed. So they cannot decide whether retrying is worthwhile, and tests can only check that something was thrown. Each channel failure should say why it happened: time-out, hang-up, or an I/O error carrying its errno. The old free helper that opened a port and threw on failure should also give way to the shared link type the callers now use.

Today the COM device throws a default-constructed CDeviceException for every failure. That covers a closed descriptor, poll failing, poll timing out, POLLERR/POLLHUP/POLLNVAL, a zero-byte read, a write error and a tcflush failure. WaitReady returns false on time-out, and Write and Read then throw the same empty exception themselves. The exception class is being given a Reason (TimedOut, BadFrame, HungUp, IoError) with an optional errno and a PortLost() query. Every throw site here has to pick the right reason, because a default constructor no longer exists.

Mapping each site: a negative m_fd means there is no usable descriptor, so I report IoError with EBADF. That covers Write, Read, ClearErrors and the purges. In WaitReady, poll returning 0 is the deadline passing, which is TimedOut. Poll failing with anything but EINTR is IoError with its errno. When revents lacks the wanted events, POLLNVAL also means a bad descriptor, so it is IoError with EBADF, while POLLERR and POLLHUP mean the port has gone, which is HungUp. Since WaitReady would now throw on time-out anyway, it is simpler to make it void and throw itself rather than return a bool that both callers convert. In the transfer loop, n == 0 is end of file, the port gone, so HungUp; any other negative errno is IoError. Tcflush failing is IoError with errno. I'll add a small noreturn ThrowIoError helper so these sites stay one line.

Write and Read carry nearly identical loops. Once I am touching every branch I would rather fix the mapping once. So I'll make a template MoveAll that takes the buffer type (const for write, mutable for read), the events to wait on, the deadline and the transfer function, passing ::write or ::read directly. The old Write loop treated a zero return as a generic error. It now becomes HungUp as well, which seems right for a descriptor that accepts nothing. Read keeps its staging buffer, so a short read still delivers nothing to the caller. The two purge methods share a private Flush(int queue) that checks the descriptor and calls tcflush, declared in the header.

The local RemainingMs and Clock alias go away in favour of a shared Deadline type with RemainingMs(). Probably other device code, such as the packet protocol timing out on framing, needs the same arithmetic, and one copy of the rounding and INT_MAX clamping is better than several. I need to confirm that Deadline rounds up and clamps the way the removed helper did. Otherwise short time-outs could turn into zero-millisecond polls.

OpenComPort is removed from this file and its header. Its callers all built a CComDevice, and all but the open-failure test a CDeviceProtocol, by hand, and they are moving to DeviceLink, which owns both and presumably does the baud-index fallback and the com_port_exception on open failure. The connect page, acquisition code and tests all need updating. The open-failure test then builds a DeviceLink and no longer checks IsOpen on a device it cannot reach. I should also check that nothing else still calls OpenComPort.

Tests should pin the reasons, not just the throw. A short read with too few bytes in time must fail as TimedOut and leave the caller's buffer untouched. Reading after the pty master closes must fail as HungUp, and quickly, well under the 5000 ms time-out. A small helper that returns GetReason() from a lambda, or fails the test when nothing throws, keeps those checks readable.